The tests for data received on input ports never check multi-line events across more than one port. We need coverage showing that each port collects its own pending event, and that the event goes out when that port's next header arrives, stamped with the arrival time, or else on the eleventh tick. Without it, ports could share or leak collections and no test would catch it.

Today the MultiLineAssembler tests check completion by age and the idle age restarting. For the case where the next header completes a collection, their comment points to the reporter's test. The ReceivedDataTest suite checks one port switching to the multi-line format, but never two ports with events pending at once. I want the case pinned at the port level. There the assembler is owned per port, and a mix-up between ports would actually show. The assembler's comment then needs to point to the input port's test instead.

The test uses two TCP server ports, 2 and 5. Each gets an ACK ALARM header, port 5 first. After five ticks I move the clock to 12:35:01 and send ACK NORMAL on port 2. Port 2's alarm must go out at once, stamped 12:35:01, while port 5 stays pending. Six more ticks send port 5's alarm, which is eleven ticks after its header. Four ticks later nothing is sent. The eleventh tick after the NORMAL header sends it with the leading 0 field. That pins the exact eleven-tick boundary, so an off-by-one in either direction fails. Setting the clock between the headers proves the stamp is taken when the completing header arrives, not when the alarm's own header arrived.